The hostile-supervisor test table marks "a close in the middle of a packet" as still routing, yet the test never checks routing for that case. The table should state what actually happens, and every case that claims routing continues should have that claim verified.

Today the loop in ASupervisorThatLeavesStopsTheCoreCleanly sends each case's records and then does a second ping only when stillRouting is true and the case has more than one record. The extra size guard exists only to skip the half-packet case. That case sends just the first 30 bytes of a packet. The core is probably still waiting for the rest, so a ping written next would be read as the tail of that packet, and routing cannot be shown to continue. Marking it true was wrong, and the size guard hid the mismatch.

I set that case's stillRouting to false and drop the records.size() check, so the flag alone decides whether the ping-again round trip runs. The close-packet-inside-a-packet case stays true and still pings. I still need to check the rows further down the table: any single-record row marked true will now run the ping, and it has to pass or be corrected. Every row still ends with closeAndWait.